When a container's encrypted section or shrouded key is decrypted, the plaintext goes straight into OpenSSL's decoder. The reader's work budget never sees that structure. A hostile plaintext, or the garbage a wrong password gives when there is no MAC, can make the decoder do far more work than allowed, and the reader cannot refuse it. It should be able to. Plaintext that is too costly to read should be refused as too much work, with its reason. Plaintext that does not read should count as a failed decryption. Decrypted bytes should also be wiped once they are used.

Today `ContainerWalk::Sections` calls `PKCS12_unpack_p7encdata` for each encrypted section, and `Key` calls `PKCS8_decrypt_ex` for each shrouded key. Each call decrypts and decodes in one step. The budget charges only the key derivation, through `CheckAndCharge` and `MayDerive`. Whatever shape the plaintext has, OpenSSL's decoder walks all of it before I get the result back. The only thing I can report is that the result came back null, which I call `DecryptionFailed`.

To charge for the plaintext I need the bytes between decryption and decoding, so I split the one call into two steps. `PKCS12_pbe_crypt_ex` does the decryption the way `PKCS12_item_decrypt_d2i` does, minus the decode. I keep its output in a small owner that calls `OPENSSL_clear_free` on release. That way every exit path wipes the bytes, including early returns. The owner's `Decrypt` fails if the input octet string is null or if the length comes back negative, so `size()` can safely cast to `size_t`.

For the key, the input comes from `X509_SIG_get0` on the bag's PKCS#8. The algorithm is the one `Key` already checked. For a section, both the input and the algorithm come from `enc_data`. With the bytes in hand, a `DecodeWalk` walks them first: `SafeContents` for a section, `PrivateKey` for a key. I pass the walk into the constructor, not build it here, so the caller can tie it to the same budget and limits. The header then needs the new parameter and member, and every caller has to pass a walk. Those call sites still need a look.

Only after the walk says yes do I decode, with `ASN1_item_d2i` over `PKCS12_SAFEBAGS` for a section and `d2i_PKCS8_PRIV_KEY_INFO` for a key. A null result is still `DecryptionFailed`. I could write my own parser and drop OpenSSL's decode entirely. But that means building OpenSSL objects by hand. The walk only needs to bound the work and reject structure OpenSSL would struggle with, and then the usual decoder can run.

I put the mapping from walk result to outcome in one helper, `Decrypted`, shared by both places. `kOk` goes on. `kTooMuchWork` becomes `Refuse(problem)`, so the reader sees the limit's own message. Anything else is treated as a wrong password, because without a MAC, unreadable plaintext is what a wrong key produces. It is not proof that the container is malformed. The existing comment in `Sections` already says a failure at that point belongs to the password. While I'm in `Sections`, I can index `plain_bags_` directly instead of going through a cast and a named reference.

Tests should check a few things. Oversized or costly structure inside decrypted plaintext should come back as `kTooMuchWork` with the walk's message, not silently decoded. Structurally wrong plaintext should come back as a decryption failure. A container with no MAC, opened with null or with "" as the password, should be treated as two different keys. The budget messages in the existing tests probably change too. If the walk also charges the outer container's structure, the MAC's message turns into "left of" a remaining amount, and the other remainders shrink. Those expected numbers need updating from real runs, not from guesses.